The state machine's decisions are spread over four separate functions: one for row clicks, one for animation ends, one for Escape (with its own action enum) and one for the start button. Nowhere does the code say in one place which input moves the game from which state to which. That makes the rules hard to read, hard to check for gaps, and hard to test the way a player meets them. I want every transition expressed as a single table of state, input and deal condition. The game should behave exactly as it does now, and tests should be able to play a whole game against that table.

Right now `RowClickTarget` switches on the state. From gsMindSelect and gsPresentation a click leads on. From gsChoice it goes to gsGoToMixer while `dealCount <= kDealsBeforeReveal` and to gsGotoPresentation otherwise. `AnimationEndTarget` maps each moving state to its successor. `EscapeAction` returns eaQuit for gsIntro and gsGoToIntro, eaIntroAtOnce for gsMindSelect, and eaFlyToIntro for everything else. `StartAllowed` is true only in gsIntro. The first two functions return `state` when nothing happens, but the Escape answer has a different shape entirely, and the start rule is a separate boolean. The machine's full behaviour can only be read by combining all four.

I'll replace them with one declarative table. Each row holds a from state, a trigger (row click, animation end, start, Escape), a deal condition and a to state. A single `NextState` walks the rows and returns the first match, or `state` unchanged. The deal condition only needs three values: any count, "deals remain" (`<= kDealsBeforeReveal`) and "third deal done" (`>`). Those are exactly the existing comparisons, so the two gsChoice rows can never both match. I prefer this to keeping the switches behind a dispatcher, because a table puts the whole graph on one screen and lets tests probe every combination of state and trigger uniformly. Escape fits the same shape. The two quit states simply have no row, so "unchanged" means quit. gsMindSelect maps to gsIntro, and every other state maps to gsGoToIntro, so the caller can tell the fly-back case from the to-state. Start gets one row, from gsIntro to gsMindSelect.

The callers in the game class need reshaping. `ChangeGameState` should pick the trigger, which is animation end for gsGoToMixer and gsStacking and row click otherwise, and hand it to a common `Transit`. `Transit` asks the table, assigns `gameState` and runs the entry work. Row-click entries keep their side effects in a helper, and the gsGoToMixer-to-gsStacking end still calls `OnBeforeStacking`. That moves the assignment of `gameState` ahead of the row-click side effects, which used to happen partly before it. `TakePositionsFromCards`, `InitStarLine`, `SetStripText` and the `OnBefore…` hooks still need a look to confirm none of them reads `gameState`. The Escape handler should ask the table first and end the main loop when the state would not change. It then does its existing cleanup, starts the return flight only when the target is gsGoToIntro, and transits. Whoever calls `StartAllowed` also still needs to be moved onto the start trigger.

Edge cases to keep exact: a click in a moving state, or a start outside gsIntro, changes nothing. An animation end in a resting state changes nothing. Escape during gsGoToIntro quits rather than restarting the flight.

Tests should play a full game on the table alone. They start from gsIntro with the start trigger, click whenever a click is taken, let each animation end, and count deals the way the game does. They should assert the reveal comes after the third answer and the game returns to gsMindSelect. At every step they should check that no state both takes a click and has an end, and that start changes nothing outside the menu. Escape needs checking from every state, and so do the existing click-height and corner tests.